The UI-language walk test only checks that no English text is left in a translated interface. It says nothing about whether the interface actually fits. With longer translations, the default first-run layout can elide the left pane group's tab labels. The File pane's toolbar can overflow into a "more" button. The Options dialog can change width from one page to the next. These are visible defects, and today nobody notices them until a user does. The test should fail, naming the language and the problem, whenever the default layout cuts text short or pushes controls out of view, in English and in every translation.

The walk builds a CMainFrame, creates the modules, resizes it to 1000 by 700, shows it, hides a set of panes, and then gathers every visible string through the Gatherer. The test feeds those strings into a set for English and then checks each translation for leftovers. The gatherer records text and where it was found, and nothing about geometry. That is why a translation that is twice as long still passes even when half of it is elided. Also, the frame is never asked to restore its layout. What the test sees is probably not what a fresh user sees on first run. So I call RestoreLayout before resizing. With no stored sizes, that gives the first-run layout, which is the one worth judging.

The Gatherer gets a second collection, a QStringList of layout problems, next to seen. Problems are human-readable sentences, so a failure message says exactly what is wrong. The walk appends to it at three points. The walk is shared by English and every language, so I get all languages for free rather than writing a separate layout test.

For the tabs, I find the dock named mainPaneGroup and its QTabBar. Checking elideMode or comparing text against a font metric is tempting, but the bar already knows. Its sizeHint is the width the tabs need to show whole labels. The sum of the tabRect widths is what they actually get. If the sum is smaller, something was elided. I report the labels and both pixel figures. One edge case is a missing dock or tab bar. Then nothing is reported, which is acceptable because the walk is about text and layout. It is not testing whether the dock exists.

For the File pane's toolbar, Qt puts an extension button named qt_toolbar_ext_button on a toolbar whose actions don't fit. I look it up under host.PaneWidget(cmd::PaneFile) and test isVisible, because the button exists even when hidden. Checking every matching child covers the pane having more than one toolbar. The checks run after Settle, so the layout has been applied.

For the Options dialog, I record its width before paging through the list named 103. After each setCurrentRow and Settle, I compare the width against that first value. A page whose minimum size is larger makes the dialog jump, and that is the defect. I report the page name and both widths. This catches any change from the first page's width, growth or shrinkage. If the first page is itself the widest, a smaller page never resizes the dialog, so no report is made. That seems right.

In the test, Walk's result is currently consumed in a range-for directly. I need to keep it as a const Gatherer so I can check both seen and layoutProblems. For English, I expect layoutProblems to be empty and prefix the message with "English". For each language, the same expectation sits alongside the leftover-English check, prefixed with the language name. These are EXPECT rather than ASSERT, so one language's layout failure doesn't hide another's missing translations. It is possible that current translations already fail these checks. If so, the fix belongs in the translations or layout, not in loosening the test.